Scores sent to handsets and score displays are not made into whole numbers the same way everywhere. Some paths round, others truncate, so 2.7 can show as 2 on one device and 3 on another. Every path should round half away from zero. A non-number should become 0, and huge values should stay in int range.

Right now the helper that turns a score into a handset value lives with the handset sender. It returns 0 for non-finite input and otherwise returns int(std::lround(score)). The score desk does not use it consistently. changePoints calls lround directly. syncScores uses plain int(g.score), which truncates toward zero, so a fractional total can land one lower than the same total sent elsewhere. The display query uses its own lround with a negative check. lround of a value beyond long's range gives no usable result, and the narrowing from long to int can also go wrong. I want one clamped conversion in the numbers module, next to formatScore, declared in its header so every caller shares it.

I'll make the function round with std::round, which rounds half away from zero, and clamp at int's max and min before casting. Non-finite input still gives 0. The handset sender, the score desk and the display query include the numbers header and call it. The serial-model sync and the display keep their floor at 0. Tests should check that 2.5 gives 3, -2.5 gives -3, 2.4 gives 2, NaN and infinity give 0, ±1e20 clamp to int's limits, and that a fractional total syncs as its rounded value, not its truncated one.